Our fault-injecting test file system can only make opening a file fail; it cannot simulate a read that breaks partway through. So nothing proves that a full write refuses a scratch file, such as the description body or the values left over from separate mode, that cannot be read to its end. Tests need a way to make reads fail after a chosen number of bytes.

Today `FaultyFileSystem::openForReading` checks the injected open fault through `operation("Cannot open", path)` and then hands back the storage's stream untouched, so every read succeeds. I want a read budget in which a negative value means no limit. Otherwise I read up to that many bytes from the real stream and keep only what `gcount()` reports. I then return a stream that yields those bytes and fails where their end would be. Returning a merely truncated stream would look like a clean, short file, which is a different case from a fault. So the buffer's `underflow` throws `std::ios_base::failure` on reaching its end, which `std::istream` should turn into badbit, the way a real I/O error appears. The stream starts with a null buffer and attaches its member buffer in the body, because the base is built before the member. A file shorter than the budget, or a budget of 0, still fails at its end rather than ending cleanly.

The budget probably comes from a `failReadsAfter` setter, which needs adding. The writers probably need a look too, to check that they test for the failure after copying. A test should pin the exact message "Cannot read \"…\": the file could not be read to its end" for both the `.tmp` body and the `.dfx` leftovers.